The start screen and several other forms each build the same steel-blue-to-white gradient background by hand. Any change to the look has to be repeated in every copy, and the copies can drift apart. I want one shared way to give a screen that background, so every screen stays identical.

In the TfrmAvvio constructor, after setupUi and ImpostaFormati, I currently build a QLinearGradient from (0,0) to (0,1) in ObjectMode. It runs from QColor(70,130,180) to white. I put it as the Window brush in a copy of the palette, set the palette, and turn on autoFillBackground. The same eight lines appear in the menu and the report for overtime summaries, and probably in other screens too, which I still need to check. I'll move the block into a single function, ImpostaSfondoSfumato(QWidget*), in app/sfondo. Each constructor will then call it with this.

A function is a better fit than a shared base class. These screens already derive from QWidget in different ways, and all they need is a palette tweak. Changing what they inherit from would be intrusive. The helper has to keep ObjectMode so the gradient stretches to fill the widget at any size. That includes the maximized report window.

The QLinearGradient include will no longer be needed here. The call must still come after setupUi so it acts on the finished widget. A quick check should confirm that the start screen's Window brush is still a gradient with those two end colours and that autoFillBackground is still on.